When a camera with sound plays on a machine without a sound device, the decoder library still writes "Has no waveout device" once a minute for as long as the stream runs. If the device comes back and is then lost again, the line starts over. In a long session this fills the program's log with the same notice. The program is already told about each loss and return, so the repeated line adds nothing. The notice should be written once, and a later loss should not be written about again. Separately, the library's debugger output always goes to the console. A program with its own log, such as VelkoPC, cannot collect it. Such a program should be able to receive that output in its own sink, with none of it reaching the console.

Today `CSound` throttles the missing-device notice by time. The existing five-minute test only asks for at least one "Has no waveout device" and at most `seconds * 1000 / CSound::kNoticeMs` of them, so up to one per minute is accepted. The rest of that test already pins down the behaviour I am keeping. The device is looked for every ten seconds. "SoundOutReopen" and "SoundOutOpen fail" never appear. The state listener set with `velko::sound::SetStateListener` is told once when sound goes off and once when it comes back. Only the notice itself still repeats, and that is the part to change.

I want the notice to become a once-only fact rather than a rate-limited one. The program already learns every loss and return through the listener, so a repeated text line carries no new information; it only grows the log. The simplest rule is that once the notice has been written, it is not written again until the failure memory is cleared. `ForgetFailure` probably clears that memory already, since the tests call it between cases. I considered just raising the interval. But any interval still repeats in a session lasting hours, and it would leave the test bound to a number instead of to the rule. Whether `kNoticeMs` still has a use afterwards needs a look; it may be left unused.

The tricky case is a device that returns and is then lost again. In the test I make this happen by closing the decoder, since a closed stream lets the device go. I then turn the sink's device off and open a new decoder. Its audio runs for 50 × 120 frames, each advancing the clock by 20 ms, so two minutes of simulated time. That is longer than the old one-minute window, so the old behaviour would have written the line again. The new expectation is that the captured stderr holds no "Has no waveout device" at all. The listener gets a third call, which is false. That confirms the program is still told even though the log is quiet.

The second need is the destination of the library's debugger output. It currently goes to the console, which a GUI program like VelkoPC does not keep. I plan to add a small debug header exposing `pictal::SetDebugSink`. It takes a plain function receiving each text as a `const char*`, and null restores console output. A function pointer keeps the library free of any dependency on the program's logging. The program can forward into its log file however it likes. Redirecting stderr from the program would also catch unrelated output and is harder to undo, so a sink set on the library is the better fit. I probably need to route every debugger write in the library through this one point.

For that I am adding a separate test. It resets failure memory with `ForgetFailure` so an earlier "said once" does not hide the notice, sets the clock, and removes the device. It installs a sink that stores texts in a vector and captures stderr. It then decodes one A-law frame on a fresh decoder. The console must not contain the notice, and the sink must hold the exact text "Has no waveout device!!!\n". That exact text also pins down the line's full form, including its trailing newline.

Cleanup matters because these tests share the sound device and global state. The sink must be reset to null before the expectations on the console and the sink are checked. The clock is restored with `SetClock(nullptr)` and `ForgetFailure` called at the end of both tests, and the device is turned back on at the end of the second. The existing test is renamed, and its comment updated, so it describes saying the loss once rather than once per minute.